The trunk tracker panel treats every bank button as usable, even on radios with fewer banks than the panel shows. Clicking one toggles a bank the radio lacks. A switch position stored for another model's form is also passed straight to a switch that may have fewer positions. Bank buttons beyond the radio's banks should be dead, and stored switch positions should land on a position the switch actually has.

Right now StyleBankButtons styles every bank button and leaves all of them enabled. SendSwitch reads the profile value with GetProfileIntA and hands it unchanged to SetPosition and SwitchMoved. A profile saved under another model's form can hold a position past the end of this slider. The same unchecked pattern appears in the BCT8 view's HWYPVT patrol-bank switch. I want a single bank count, the radio organisation's banks capped at kBankCount and zero with no model. That count should guard OnBankButton, SendBankMask, OnIdMatrixClick and OnBankModeClick, and disabling the buttons in StyleBankButtons makes the limit visible too.

For the switches I would rather clamp than ignore a bad value, because the nearest valid position is a reasonable result. I'll add a static ClampedPosition helper built on GetPositionCount so the BCT8 view can call it as well. A slider that reports zero positions has to clamp to 0, so the upper bound is the count minus one with a floor of 0. Clamping only happens when the slider has a window, and the position passed to SwitchMoved is the clamped one. Tests should check that buttons past the bank count are disabled and that an oversized stored position ends up at the slider's last position.